The member declarations in the TFormLC class header have trailing comments that do not line up. Some comments sit two spaces after a short `QLineEdit*` line, while the neighbouring `QRadioButton*`, `RadioGroup*` and `CheckListBox*` lines carry theirs further right. The result is ragged and does not match what the project's formatter produces. The comments should line up the way the formatter aligns them, with no change to the declarations themselves, so that later formatting passes leave the header alone.

In the TFormLC header, the trailing comments in three runs of consecutive member declarations are not aligned. Edit8, Edit9, Edit10 and Edit25 sit among longer declarations such as RadioButton1 to RadioButton4 and CheckListBox1/2, and Edit18 to Edit20 sit above RadioGroup2. Their comments start two or three spaces after the semicolon, while the longer neighbours' comments start further right. The project seems to be getting a formatter pass: the other files touched at the same time show similar whitespace-only reshuffles, such as aligned comments in the SelectionFilters and CoilConfiguration structs, a split enum, and initializer lists rewrapped in a test. So the fix here is to pad these comments so they line up with the comment column of the longest declaration in each consecutive comment-bearing block. That is the formatter's trailing-comment alignment, not a hand-picked column.

I will not reorder, rename or retype anything, and I will leave the comment texts exactly as they are. Members without a trailing comment, like Edit11 and EditDistanse, stay as they are. The alignment block breaks at lines without comments, which is why the Edit18–RadioGroup2 group gets its own narrower column. Nothing behaves differently, so no new test is needed. The existing form tests should still build and pass, and running the formatter afterwards should leave this header unchanged.